When the path field already names a real file, the tidying of what was typed, pasted or dropped must never swap it for a different file. Today "hits.txt \n" opens "hits.txt" even when "hits.txt " exists. A name containing a NUL is also reported as existing, because the system reads it only up to the NUL and finds another file. The user should get the file they actually named.

PathFromField first returns the text unchanged if it exists. Otherwise it builds readings from the fully trimmed text, its unquoted form and the trimmed unquoted form, plus file-URI and "~/" expansions of each. So for "hits.txt \n" the first candidate is "hits.txt", and the trailing space that is really part of the name is lost. I will add a first reading that strips only "\r" and "\n", by giving Trimmed a parameter for the blank set, and put it ahead of the full trim. That way a stray line break is forgiven without also eating a real trailing space. PathExists, and IsFolder too, pass the string to the system, which stops at the first NUL. I will make both return false for any path that holds one.

The test should pin these cases. Names with a leading or trailing space, and quoted names, win over their tidied forms when they exist. "~ana/x" and "~x" stay as typed, since only "~/" means our home. A raw NUL, or a "%00" that decodes to one from a file URI, comes back as the field text. PathExists must reject "/" followed by a NUL. Run should probably refuse a path that still holds a NUL with a notice, because the sampler's command line would cut the name short.